Several places in the platform layer each carry their own private helper for reading a small file, usually under /proc or /sys. The volume table reads mountinfo with an ifstream loop and a cap of about 8 MiB. Process lookup uses raw open/read with a 64 KiB threshold. Thread start time reads a fixed 1 KiB buffer. These copies act differently for the same job. We want one shared, size-bounded way to read such files, with each caller stating its own limit.

In the volume table file, `ReadSmallFile` opens the path with `std::ifstream` in binary mode. It appends 4096-byte chunks and stops once the data grows past `8u << 20`. That check comes after the append, so the cap is loose. A missing file gives an empty string. Both `ReadVolumes` and `ReadChangeSign` use this helper on `proc/self/mountinfo` under the configured root. Process lookup has a separate helper built on open/read with O_CLOEXEC and a 65536 check. `ThreadStartTime` reads the stat file by hand into a fixed buffer.

I'll move all of these onto the shared `qv::os::ReadSmallFile`, which takes the path and a byte limit. Here I pull it in with a using-declaration, so the existing call sites keep their unqualified name. I keep the old cap as a named `MountTableLimit` and pass it at both mountinfo reads. I don't drop the limit. `ReadChangeSign` concatenates the whole file into its change signature, so an unbounded read would make that signature unbounded too. The limit has to match in both functions so the two reads see the same bytes.

Probably the only difference in behaviour is how exactly the shared helper applies its limit. Whether it truncates at the limit or stops after the chunk that crosses it still needs a look, along with whether it sets O_CLOEXEC. I should also check whether the `<fstream>` include is still needed here. Tests should cover a missing mountinfo (empty result, no volumes) and a normal mountinfo parsing as before. They should also check that a file larger than the limit comes back truncated instead of failing.